The stage window has no working way to run a program stored in the controller. From the execute dialog, a user wants to start a stored-program run and wait for it to finish without the window freezing. Continue at a pause step and Halt should both work, and the position should be read back when the run ends.

Right now the main frame's MoveAndWait builds its own QEventLoop, connects completionArrived and lineLost, starts the completion read and loops while m_bBusy is set. ConsoleStage has a near copy of that loop. A stored-program run needs the same one-byte wait, with one difference. Continue purges the line, which abandons the pending read, and that read has to be started again. Writing a third copy would be wrong. I'll move the loop into a shared waitForCompletionByte in hostprog/CompletionWait, with a flag for restarting an abandoned read. The frame keeps a thin private wrapper around it that passes link_ and moveLoop_. MoveAndWait then uses it with keepWaiting as m_bBusy and no restart.

The host interface also needs a few new members. WaitForProgramEnd waits with restart on. wakeWait quits the loop, and Stop will call it too. The host also has to expose storedVelocityWord (bit 15 set for high resolution), the selected program slot and ReadPositionAndMark. Tests should check the bytes on the wire for relative and absolute runs, Continue at a pause, Halt inside and outside a run, and that executing during a run is ignored.